The product, customer and transactions list screens each carry their own hand-written copy of the same logic. Each has code to coalesce refreshes so several provider changes after one write rebuild the screen only once. Each has code to react when the window crosses the wide/narrow threshold. Product and customer also repeat the "select all on page, or clear them if all are already selected" toggle. These copies have already drifted apart. I want one shared behaviour for all of these so the screens act the same and stay easy to maintain.

In ProductListScreen, scheduleRefresh currently ORs listChanged into listChanged_, guards on refreshPending_, and posts a zero-delay QTimer::singleShot that clears the flag and calls refresh(). The wide-layout hook builds a WideLayoutWatch whose lambda compares against wide_, stores the new value, then calls refreshLayout() and refreshRows(). toggleAllOnPage asks tableModel_->allSelected() and then adds or removes every id on the page. The customer and transactions screens do the same things in slightly different ways. The transactions version guards with a QPointer. The customer version recomputes "all selected" by hand from selection_. That drift is the real cost.

I'm moving these into the shared list-screen helpers. A coalesced-call object owned by the screen takes over the pending flag and the timer. followWideLayout(this, &wide_, ...) performs the compare-and-store before calling the relayout. toggleAllOf(selection_, ids) takes the page's ids as a QStringList. listChanged_ still has to be accumulated before scheduling, because refresh() reads it. Since QTimer is no longer used here, its include goes. refreshCall_ needs a declaration in the header, bound to this and refresh. A test should pin down that several schedule calls before the event loop runs lead to exactly one refresh. It should also check that toggling a partly selected page selects every row on it, and toggling a fully selected page clears it.